PBN files saved as UTF-16 by Windows editors and some bridge programs do not read today. Only UTF-8, with or without its byte-order mark, is understood. A UTF-16 file, little- or big-endian, with its byte-order mark should read the same as its 8-bit form: the same boards, dealers and deals. Names outside ASCII should not stop the read.

Today the reader strips a UTF-8 byte-order mark and then parses bytes as 8-bit text. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so tags like [Board "1"] never match and no boards come out. The fix belongs at the start of ReadPbn, just after the UTF-8 mark is dropped. I check for either UTF-16 mark, turn the rest into 8-bit text, and parse that. I do not want to teach the tokenizer about two-byte units. Everything that matters in a deal file is ASCII, so narrowing each code unit is enough, and anything at 0x80 or above becomes '?'. That only touches names and comments. A trailing odd byte is dropped. Each half of a surrogate pair becomes '?', which is harmless for what we read. The converted string has to outlive the string_view, so it is declared in the function's scope.

For the tests I reuse the parameterised shape suite. I build the plain text as UTF-16 in both byte orders. I put a [Site "Mün"] line in front with CR LF, so one character sits outside ASCII and the line endings are Windows ones. Both cases must still yield the four-card dealer and deal that the plain case gives.